The launcher has no means of keeping an application to a single running instance per user session. A second launch has no way to see that a copy is already running, so it cannot bring that copy's window to the front instead of starting another. Single-instance support through the platform layer is wanted, and tests need a fake for it that they can script.

The Platform interface is gaining lowerCase, claimInstance, releaseInstance and showInstanceWindow, so the test double FakePlatform has to override all four or it stops compiling. The fake already models its other OS state with public knobs that tests set and records that tests read back, such as waits, out, err and openRegistryKeys. I follow that pattern here. heldInstances lists names that "other launchers" hold, so claiming one answers kHeld. instanceClaimFails forces kFailed. instanceHasWindow sets what showInstanceWindow returns. instanceCalls records every "claim NAME", "release NAME" and "show NAME" in the order they happen, so a test can check the sequence and not only the final outcome.

Internally, locks_ maps each lock taken and not yet released to its name, and nextLock_ starts at 1 because 0 is never a valid lock. A second claim of a name this process already holds also answers kHeld. Releasing an unknown lock records "release ?" so a stray release shows up. lowerCase stays ASCII-only, as the comment says. Tests should cover taken, held, failed and a claim after release, and should compare the recorded call order.